The salvage summary says too little. Today it counts only the files written and the ones confirmed whole. It does not count damaged files or headers that gave nothing. It does not say which written files still lack confirmation, and the completion step needs that list. It does not name the members that were lost because their file could not be created or written. Users should be told what was lost. A member whose earlier same-named file was kept, or whose name a later member filled, is not a loss and should not be reported as one.

Right now `Remember` counts a record only when `WroteFile` holds. It bumps `summary_.written`, and it bumps `confirmed_whole` for a whole member with a known CRC. Every other outcome is left uncounted. The only detail kept is the records themselves, and those exist only when a caller passes `records_`. That is exactly the case where millions of false headers would otherwise cost memory. So the summary has to be filled independently of records. I will move the tally into its own `Count` and call it from `Remember` before the early return for a missing `records_`.

The lost members are hard to find because every failure collapses into `Outcome::kNotWritten`. A file that could not be created, a write that failed halfway and an empty name all look the same. So does the ordinary case where an earlier same-named member was decoded read-only and `CreateFile` refuses to replace it. I will tag each `kNotWritten` with a reason. `CreationFailure` checks whether a non-folder file already sits at the target. If one does, the earlier member was kept; if not, nothing could be created there. Write errors and a failed scratch archive become a write failure, and an empty name becomes no name. In the deflated path, `kCannotOpen` is treated as mostly the earlier-kept case, but it goes through the same check rather than being assumed. The earlier-kept case is not counted as giving nothing, because a file of that name is still there.

The lost names are collected during the scan but reported only at the end, in the constructor after sorting. A later member of the same name may still write the file, and then nothing is lost. At the end, a name whose target exists as a regular file is dropped. A folder at that path does not count as the file. A vector keeps the names in file order, and a set keeps a repeated name from appearing twice. The list stops at `kMaxNamesNotWritten`, which I expect to live with the summary type. Workspace paths use the platform separator, so the reported names are rewritten with '/' to read as member names. The unconfirmed set follows the same last-write-wins idea. A confirmed whole member erases its name, and any other written outcome inserts it. What stays in the set is whatever the workspace file last received. The fuzz harness feeds this set into the completion options as `unconfirmed_files`.

While tidying `RecoverEntry`, I want the name read from the header buffer through a cursor instead of fixed offsets of 30. `ParseLocalHeader` gets an overload on a `ByteReader` that leaves the cursor on the name. The "runs past the end" check then becomes simply `!in.ok()` after taking the name bytes. The literal 32 gets a name, `kRoomBeforeTheEnd`, and the data offset uses `kLocalHeaderSize`.

The deflated path currently rereads the name from the source just to build the scratch archive. If that read fails, the member is marked unreadable even though its data may be fine. The reader only needs the name's length, because the member's file goes to its own target. A filler of that length is enough, so `WriteScratchArchive` no longer takes the raw name.

Tests should pin several things down. Two same-named members where the first comes out read-only should give one file, with nothing listed as lost and nothing counted as gave-nothing. A failed creation with no later replacement should list the name with '/' separators. A repeated failing name should be listed once. A confirmed later copy should remove the name from the unconfirmed set. Headers that are passed over or unreadable should be counted in `gave_nothing`.